When the How to Play panel is reopened, its "show at launch" checkbox refreshes from whatever setting the caller passes this time, even though the panel was built around the first one. The checkbox should always show the setting it actually belongs to.

On the first call, `HowToPlayPanelController::show` builds the dialog around the `Shared<bool>` it receives. The checkbox is probably wired to that setting when it is created. On later calls, the `else if` branch finds the checkbox and calls `setChecked(showAtLaunch.get())` inside a `QSignalBlocker`, using the new argument. If a caller passes a different `Shared<bool>`, the checkbox shows one setting while, probably, still writing to the other.

My fix is to keep the first setting in an optional member, `showAtLaunch_`, assigned when the window is created, and to read it through `showAtLaunch_->get()` on reopen. I am not rewiring the checkbox to each new argument. That would mean tearing down and remaking connections for little gain, and one panel belongs to one setting. The header comment will say that later calls return the panel as it is. The optional is always set before the reopen branch can run, because both depend on `window_` existing. A test should call `show` with setting A, then with a setting B that holds a different value, and check that the checkbox shows A's value.